When a request's database call hangs past the wait limit and cancelling it does not end the call, the browser gets no answer. The worker stays inside the application holding the session's lock. Every later request of that session queues behind it and also gets no answer. The user sees a frozen page, and queued requests pile up on the pool. What I want: the stuck request is answered at once with a page saying the database is stuck, and every request of that session queued or arriving meanwhile is answered right away with a "still waiting" page and never run. When the worker finally returns, its late answer is dropped, the log records how long it took, and the session carries on.

Today Serve and Resume both call Run. Run takes session.lock_ for the whole call, names an rtl::ActivityScope after the session and the request, runs the app, and returns a Response. The caller, ServeInSession, passes that Response to a plain reply callback. Nothing can answer a request on its behalf, and nothing distinguishes a request waiting on lock_ from one inside the application. So when the database layer gives up on a call that will not cancel, it can only log. The worker is still blocked holding lock_, its browser still waits, and so does every request queued on that session.

The database layer already tracks the current activity by label. I am extending ActivityScope so it carries an optional stuck handler. An inner scope without one inherits the outer scope's, so nested work still reaches the request. The database layer can then call back into the session when a call passes its limit. The reply also has to be something that can be given once and claimed by either side. That is PendingAnswer: Give sends unless the answer was already claimed, and Claim lets the stuck path take it before the worker does. ServeInSession already changes to carry one in place of the request and reply, so Serve, Resume and CreateAndServe take it too.

On the session I keep queued_, running_, running_since_ and stuck_ under a new waits_mutex_. That mutex is taken alone or inside lock_, never the other way round, so the stuck handler, which runs on another thread while the stuck worker holds lock_, never needs lock_. Admit records an arriving request in queued_. If the session is already stuck, it answers StillWaiting immediately and returns null, so no worker is posted. Begin runs under lock_: it removes the answer from queued_, refuses a fresh request that was already claimed while queued, and marks it running. A resumed request always runs, because a pause has already handed over its answer. Stuck returns early if running_ is no longer that answer. Otherwise it claims the answer, sends DatabaseStuck if the claim succeeded, marks stuck_, and gives StillWaiting to everything queued, sending outside the mutex. The claim can fail if the worker already answered and went into a pause. End clears running_ and, when this answer was the stuck one, clears stuck_ and returns how long it ran, which Run logs with the session prefix and the request description. So RunApp has to hand `where` back out.

I considered letting the database layer send the answer itself. But it knows nothing of HTTP, and it would not know about the session's queue. Routing through a handler captured in the scope keeps that layer generic. The handler holds a shared_from_this of the session, so Session must derive from enable_shared_from_this, and a late callback keeps the session alive.

There are several edge cases. A request with a null answer keeps the old path: Run returns the Response straight after RunApp, and no handler is set. Early exits inside RunApp, such as Expired, must still reach End so running_ is cleared. Doing End in Run after RunApp returns gives that. A request answered while queued returns an empty Response from Run. Its Give will be dropped because the answer is already claimed; that is worth checking in PendingAnswer. std::erase on the vector comes from `<vector>`, which is already included; it does not need `<algorithm>`.

Tests should pin down the following. A fake stuck callback during a handler sends DatabaseStuck exactly once and drops the handler's later Response. Queued requests get StillWaiting and their handlers never run. A request arriving while stuck is answered by Admit with no post. After return, End logs the duration and the next request runs normally. A stuck callback after the request ended does nothing.